The end-to-end tests always start the velmarch binary directly, so there is no way to run the same suite under a memory checker such as valgrind. Leaks and invalid accesses in the command-line paths only come to light if someone reproduces each case by hand. I want to be able to set an environment variable naming a checker command with its options and have every end-to-end run go through it. When the checker reports a problem, the test that ran it should fail and print the checker's report. Runs without the variable should behave exactly as they do now.

Today Scratch::run forks. The child changes into the scratch directory, redirects output to the .out and .err files beside it, optionally sets RLIMIT_FSIZE, and then calls execv on VELMARCH_BINARY with argv[0] fixed to "velmarch". The parent waits, turns the status into an exit code or 256 plus the signal number, and reads the two files. Nothing in this path can insert a command in front of the binary, which is why the suite can't be run under valgrind.

I'll read VELMARCH_E2E_WRAPPER and split it on whitespace in the parent before the fork, so the child does no getenv or splitting work of its own. If the variable is empty or unset, the child keeps the exact old execv call with argv[0] "velmarch", and plain runs don't change. If it is set, the wrapper words come first and the real binary path follows, because the checker needs the real path rather than the nickname. That case uses execvp so a bare "valgrind" is found on PATH. I'm deliberately not going through a shell: a shell would add its own process and quoting rules, and splitting on whitespace is enough for typical options like --error-exitcode=99 --leak-check=full. The limitation is that an argument containing spaces can't be passed. The file-size rlimit still applies to the wrapped process, which probably needs checking if valgrind writes large logs.

To detect a checker report, I'll add a shared constant MEMORY_CHECKER_STATUS of 99 in the header. The sanitizer and valgrind setups must be configured to exit with it, and velmarch must never use that code itself. After every run I'll use EXPECT_NE against this status and print raw_err, so the report shows up in the failing test. That check applies to all callers without changes on their side. A test for this should confirm that runs without the variable behave as before, and that a deliberately leaking run under valgrind fails with the report attached.